Several tests in the Base64 stream suite fill a source stream with `WriteBytes` and never check its return value. If that write fails, the test goes on with an empty or partial stream. It then fails later with a confusing message, or passes for the wrong reason. These setup writes should be checked so that a failed fill stops the test where it happens and says so clearly.

In `EncodesAsTheBlockFormDoes`, `DecodesAnyLineWidth` and `CancelAndMissingStreamsGiveFalse`, a `CJexXStream` is filled with `WriteBytes`, and the boolean it returns is dropped. In the cancel test this matters most. It expects `Base64EncodeStream` to return false because the cancel lock holds 1. If the source were empty and that alone led to false, the test would still pass without the cancel path doing anything. In the other two tests, a short fill would show up only as a mismatch in the encode or decode result, far from its real cause.

I'm wrapping each fill in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after it means anything if the source is wrong. This follows the same pattern in the LZW stream tests, the hex `Fill` helper, the app and log fixtures, and the benchmark, which calls `Fail` instead. One thing needs care in `EncodesAsTheBlockFormDoes`: the fill sits inside a loop, and `ASSERT_TRUE` returns from the whole test body on the first failing size. That is acceptable here. The `-1` length in the cancel test is left as it is; I will check separately that `WriteBytes` treats a negative length as "up to the terminator". No new test is needed. These tests should still pass, and now they fail at the fill if writing ever breaks.